The debug subsystem's public interface carries functions that exist only so tests can reach inside it: one swaps the error-dialog runner, and others read the last pressed dialog button, the current error mode and the quit time. No production code needs them, but anyone reading or linking against the interface sees them as normal API. The wanted outcome is a leaner debug interface that holds only real entry points. The tests keep the same reach through a clearly test-only way in, with their checks unchanged, as has been done for other host subsystems.

Today the debug source keeps two file-level blocks. `DebugState g_debug` holds the error text, the display guard, the error mode, the quit time, the quit-armed flag and the font metrics. `DialogState g_dialog` holds the dialog message, its type, an atomic `lastButton` that starts at `kButtonBreak`, and an atomic `runner`. The tests in the debug test file reach this state through exported free functions: `qvoErrorDialogSetRunner`, `qvoErrorDialogLastButton`, `qvoDebugGetErrorMode` and `qvoDebugGetQuitTime`. They sit next to real entry points like `qvoDebugErrorShow` and `qvoDebugLoadSettings`, so nothing marks them as test hooks.

I want these hooks off the normal surface. The same move is under way elsewhere. Memory gets a test-access type for its total heap bytes, the image picker gets one for its dialog, and the OS thread id is reached the same way. Debug should match, so that a reader can tell what production code may call. The plan is to move both state blocks into a small debug state header, reached through `qvoDebugState()` and `qvoErrorDialogState()`. Then the debug source and a test-access type can both read the same storage without exporting getters. `qvoDebugTestAccess` gets static `SetDialogRunner`, `LastDialogButton`, `ErrorMode` and `QuitTime`, and the test file calls those in place of the old functions.

I considered keeping the free functions and just tagging them as test-only in a comment, but that leaves them linkable and visible, and it would not match the other subsystems. A friend declaration on some class does not fit either, because the state is plain structs behind functions, not a class with private members. For simple counters, like the timer list count and the SDL thread violations, exposing the atomic itself and calling `.load()` is enough. Debug has a setter as well as several reads over two blocks, though, so one access type reads better.

The edge cases are mostly about keeping behaviour exactly as it is. `SetDialogRunner(nullptr)` has to mean "use the real runner", because one test depends on that: it expects the dummy driver to write the text to stderr and return `QVO_ERROR_SHOW_CONTINUE`. `DebugTest::TearDown` resets the runner to null so that a fake from one test does not leak into the next. `lastButton` lives for the life of the process and is atomic, so reading it through the accessor must still use the atomic load. The runner stays atomic too. In `qvoDebugInit`, `qvoStateBlockInit` must now get the address and size of the block behind `qvoDebugState()`, with the font defaults set on that same object. Otherwise the state-block registration and the live state would split apart.

Beyond the test file, the old declarations need to come out of the debug header, along with their definitions. I still need to check whether anything outside the tests calls the four old functions. The test file needs the header that declares the access type, wherever that ends up.

The tests themselves should not change what they assert. Pressing Continue makes `LastDialogButton()` report 1061, and that button becomes the next default. `SysErrorDontStop` gives `QVO_DEBUG_ERROR_MODE_CONTINUE`. The quit-after-time table maps each pair of settings to the same error mode and quit time. A nested error still continues at once. If these pass unchanged through the new accessors, the state really is shared rather than copied.